The table observer today mixes two jobs. It carries what a player sees and hears, and it also carries the driver's button and timer state. So the view has to forward button calls to the driver, and anything that only draws must still sit under the control calls. The engine should report controls to the driver through a channel of their own, separate from the display.

Right now the game reaches both the display and the driver's controls through one `observer` pointer. `Observe` routes `PrepareStartButtons`, `PreparePlayerTurn`, `DisableActionButtons`, `ShowEndOfHandButtons`, `DisableRaiseButton` and `SetDriverTimer` the same way as drawing and sounds. The view then has to pass those calls on to the driver. I want a second hook, a `controls` pointer next to `observer`, with a `Control` helper that mirrors `Observe`. It stays optional and does nothing when it is null, so a game with no driver behaves as before. I prefer this to having the driver subclass the observer, because then the view would still need to forward calls. With a separate hook the driver publishes its own button state and the view just shows it.

The hand flow's call sites have to switch from `Observe` to `Control` for those button and timer calls. The chip denomination table in this header has to move or go. Other removals elsewhere need a check for users that still depend on them. Tests should pin down the order of events. The test recorder can take both interfaces, which keeps one ordered log across observer and control calls.